Running `make --name 王明` with no preset fails today. The default company preset is a round seal, and a round seal refuses a personal name. A name given on its own should produce a proper personal name seal. If the user explicitly asks for a preset that cannot carry a name, such as `--preset company`, it should still be refused with a clear error.

Today `SealOptions::Design` loads `LoadPreset(preset)` whenever no design file is given, and then applies the collected fields on top. With no `--preset`, that preset is the default company one. Its round shape rejects `name.text`, so `--name` alone can never succeed, even though the help text advertises it as a name seal. The fix is to notice when `--name` appears among `fields` and no preset was given, and to load the "name" preset instead. I don't want to apply the name fields to a rect shape by hand, because the name preset already carries the right shape and size. An explicit `--preset` must still win and still fail, so that asking for a company seal never quietly changes its shape. A design file also keeps priority, and `--preset` together with `--design` stays a usage error. The help line for `--name` needs rewording to match.

The test should pin down three things. A bare `--name` saves a design whose shape kind and width equal `LoadPreset("name")`, and it keeps the text. `--preset company --name` exits 1 and mentions `name.text` in the error. No output image is written in that failing case.